The help text misleads in several places. Every command's usage line shows the same "tavolin [--heap FILE] [--raw|--json]" prefix, even for commands that don't take those options or that need a dump. Inside the shell, "help" prints the whole command-line tool help instead of what can be typed at the prompt, and "help quit" or "help exit" is rejected as an unknown command. Some command descriptions are also out of date. Each usage line should show the options that actually apply where it is read, and the shell should explain its own commands, including leaving with a status.

Right now `printCommandHelp` writes a fixed prefix, "usage: tavolin [--heap FILE] [--raw|--json] ", before every command's synopsis. It does this whether the help is asked for from the command line or inside the shell. That prefix is wrong for several commands. Demo runs only on the built-in heap and only as a table. Threads and fields have no --raw form. Missing is meaningless without a loaded dump. Inside the shell, "tavolin" and "--heap" make no sense at all, because the heap is already chosen. In `runWords`, a bare "help" always calls `printToolHelp`, so a shell user sees tool options and exit statuses rather than the commands they can type. `printHelpOf` special-cases "help" but sends "quit" and "exit" to `findCommand`, which finds nothing, so a UsageError is thrown.

I'll pass `inShell` into `printCommandHelp` and build the prefix in a small helper, `usagePrefix`. The helper picks the prefix by comparing `cmd.run` against the known run functions. The alternative is a new field on every `Command` entry that describes its options. That is more declarative, but it touches the whole table to serve a handful of exceptions. The run pointers already identify commands uniquely, and `printShellHelp` needs the same test to leave shell and demo out of its list. Outside the shell, the prefixes are: demo gets "tavolin [--high] ", missing gets "tavolin --heap FILE [--json] ", threads and fields get "tavolin [--heap FILE] [--json] ", and shell and the rest keep the full form. Inside the shell, demo and missing get no option prefix and everything else gets "[--raw|--json] ".

The shell's own help lists each command except shell and demo, each with its synopsis and summary. It then adds entries for "help [COMMAND]" and "quit [STATUS], exit [STATUS]", and a line on --raw and --json per line. The shell loop is learning to take a status on quit and exit. Values outside 0 to 255 are a usage error, and a bare quit keeps the old behaviour: exit 1 if a command failed, else 0. `printHelpOf` therefore needs a branch that describes quit and exit and notes that the end of input leaves the same way. That branch has to run before the `findCommand` lookup, and it has to work outside the shell too, since "tavolin help quit" goes through the same function.

Several descriptions need fixing. Missing now takes --limit, so its synopsis becomes "missing [--limit N]" and the entry sets `takesLimit`. Probably the argument parsing reads that flag, but I still need to check that missing honours the limit. The threads details now describe frames in stack order, innermost first, and mark a thread with no stack as "not running". That replaces the old claim that frames with no object-holding locals are hidden. The --max-nodes default in the path search's help should read "as many as the heap has objects" rather than 100000. I need to confirm that the search code really uses that default so the text isn't another mismatch.

There are a few edge cases. "help" with more than two words still throws the same usage error, with "tavolin " only outside the shell. `inv.help` (a command given with a help flag) must also pass `ctx.inShell`, or the shell would print tool prefixes through that path. The shell banner now quotes the heap path, which matters for paths with spaces.

Tests should pin down the following. "help demo" gives "usage: tavolin [--high] demo". "help missing" gives "usage: tavolin --heap FILE [--json] missing [--limit N]". "help threads" outside the shell shows only [--json]. The same help inside the shell starts with "usage: " and no "tavolin". A bare "help" in the shell lists the commands without shell or demo and includes the quit and exit entries. "help quit" succeeds in both places. In the shell, "exit 3" returns 3, while "exit 256" and "exit x" report the usage message and don't leave.